The keyed text file class mixes two naming styles. Its accessors such as lines() and fileName() are camelCase, but the operations callers use most (Load, Save, VerifyFile, Release, SectionExists, the Read…Instance and Write…Instance families, ReadSection, EraseSection) and the protected hooks are PascalCase. Every call site has to remember which style each member uses. The public API should become load(), save(), verifyFile(), release(), sectionExists(), readStringInstance() and so on, in line with the rest of the code. Behaviour and error text should stay exactly as they are.

Today the class is split down the middle. The small accessors lines(), fileName() and lineCount(), and helpers such as findSection and lineView, already use lowerCamelCase. The core operations and the protected extension points are PascalCase: Load, Save, VerifyFile, Release, SectionExists, the Read/Write…Instance families, ReadSection, EraseSection, Close, RaiseError, IsDataLine, ParseLine, EntryExists, ExtractText, DeleteText, InsertText and LastEntry. Nothing is broken in behaviour. The cost is that every caller and subclass has to guess the style per member.

I want one convention, and the rest of the code points to lowerCamelCase. So I am renaming every PascalCase member to its lowerCamelCase form and keeping signatures, virtual-ness, access level and comments as they are. I considered keeping the old names as forwarding aliases for a while. I am not doing that. It would double the surface, and for the virtual members it is a trap: a subclass overriding the old name would not be overriding the new one. A clean rename that every caller updates at the same time is simpler.

There are two overload pairs to keep together. readStringInstance and writeStringInstance each have a public form taking a section name and a protected form taking a section line index. Both halves of each pair have to move to the new name, or the public form would stop resolving its own protected helper. The implementation follows the header: the constructor calls load(), the destructor calls save() and close(), load() and verifyFile() call close() and then raiseError(), release() wraps save() and rethrows after close(), and findSection calls parseLine(). Inside member functions the new close() resolves to the member before any free function of that name, so nothing changes there. I am deliberately leaving the m_operation strings ("Load()", "Save()", "VerifyFile()") untouched. They feed straight into the KeyedTextFileError message through raiseError, and some caller or log may match on that text. The header comment that mentions "the Save message" refers to that text, so it stays accurate.

Other code has to follow. The unit tests' MemoryStore subclass calls close() in its destructor and re-exposes the protected parser with a using-declaration, which must name parseLine. Its helper then calls parseLine, and every test call to readStringInstance, sectionExists, writeIntegerInstance and writeStringInstance has to be renamed. The fuzz harness calls readStringInstance, readBoolInstance, readIntegerInstance, readFloatInstance and writeStringInstance, so it changes too.

Any other subclass that overrides load, save, verifyFile, close, raiseError, isDataLine, parseLine, entryExists, extractText, deleteText, insertText, readFloatInstance or writeFloatInstance still needs a look. If such a subclass lacks the override keyword, it would quietly keep a dead PascalCase method, so I should grep the whole project for the old names.

For tests, the existing suites are the specification. Once they compile against the new names they should pass unchanged, since no logic moves. Reads should still return trimmed values and defaults, writes should still replace values in place, and the parser results through MemoryStore should match. I would also like one assertion on a raised error's message to confirm it still contains the old operation label such as "Load()". That would catch anyone who later "fixes" those strings along with the rename.